When a score command is killed partway through saving a group, the R file can be left moved aside with only the journal remaining. The next `score` then says "Die Datei … wurde nicht gefunden!" and refuses to run. It should go ahead instead, because opening the group would restore the file from the journal.

In runScore the existence check is a plain QFileInfo(options.file).isFile(). A save that is cut off after it moves the R file aside leaves only the journal next to the group. The command then fails with the not-found error before it ever reaches the open that would mend the group from that journal. The test where the mending itself is killed at each rename and at the first writes depends on a later score getting past this check. I'll replace the check with store::groupFileExists, which accepts the R file being there. It also accepts a group extension whose journal, named from groupBase of the absolute path, is a regular file. copy, list and the copy dialog in FileGroup use the same helper.

I considered mending the group right here in the command instead. That would duplicate what the open already does, so I'm not doing it. A name that is neither the R file nor has a journal still gets the same not-found error. I'm also dropping a stray blank line before applyOptions.